A gray or gray-with-alpha PNG that carries a PLTE chunk is rejected outright as an error. A stray palette changes nothing about how such a picture decodes, and other decoders such as libspng accept these files. They should decode, with a warning that the palette is ignored.

Right now the PLTE branch of the chunk loop fails hard when colorType is 0 or 4. That check comes after the duplicate-palette and palette-after-tRNS checks. The format does forbid a palette in gray pictures, but the pixels never index into it, so refusing the file throws away a readable picture. I want to warn with the Corrupt kind and skip the chunk instead. I'll move the gray check to the top of the branch and `continue` from there, so the chunk is never validated for length, never sets sawPalette, and never trips the second-PLTE or after-tRNS checks. That way a later real problem isn't blamed on a palette we discard. Converting the Fail into a Warn in place would be wrong, because the length checks would still run and sawPalette would still be set.

The header-fields test that currently expects the error has to expect the warning text instead. A regression file with a palette in a gray picture should decode with both this warning and the existing one about bytes after IEND.